In the perfect-gas window, the list of coefficients C can only be used with the mouse. Its picture button takes no focus, so it cannot be opened from the Cp/cv box, walked with the arrows or picked with Enter. The gas list and the C list should both work fully from the keyboard, in French and in English. A pick whose row the reference table no longer holds under that name (the table written since the list was filled) should be reported and fill nothing, then the list read again, rather than leaving the box looking filled when it was not.

Today the C list works through `itemClicked` only. Clicking `Cmd_gaz1` clears `List_c`, fills it from `tables_reference().coefficients_c()` with plain texts, and shows `Frame_calculk`. The pick passes `List_c->row(item)` and the text to `choix_coefficient_c`. Nothing gives the list the focus, so the keyboard cannot reach it.

The gas list goes through `lier_liste_de_choix`. Its handler reads the row from `Qt::UserRole`, sends the focus to `saisie_temp` first, and only then calls `list_gaz`, which returns nothing. So even when `ligne_choisie` finds no matching row, the focus has already moved on as though the box were filled.

I want both lists built the same way. Items get added through `ajouter_au_choix` with their table row. Both lists get bound by `lier_liste_de_choix`, passing the row and the name. For `List_c` I also pass `saisie_cpcv` as the box to return to and `Frame_calculk`, which is probably the frame to close on a pick or on Escape.

Filling the C list moves into its own function, `liste_coefficients_c`, which reports a refused table and returns false. `list_gaz` becomes a bool. On success the focus goes to `saisie_temp`; on failure it is set back on `Cmd_gaz`. Opening the C list then calls `ouvrir_liste_de_choix(List_c)` so the arrows and Enter act on it.

Making `Cmd_gaz1` focusable is the tempting fix, but it would put a picture button in the tab order. Instead I attach `QShortcut`s for F4 and Alt+Down to `saisie_cpcv`, with `Qt::WidgetShortcut` context and no auto-repeat, that click the button. This is the same way a row's list opens from its box.

The edge cases are these:
- The English names sort differently from the table's order, so the row must travel with the item rather than be taken from the list position.
- `List_c` stays empty until it is asked for.
- A C pick whose row has moved should leave the Cp/cv value unchanged and keep the frame open with the focus on the list, on a list read again.
- Escape closes the frame without picking and returns the focus to `saisie_cpcv`.

The liquid and country-list tests elsewhere follow the same pattern, so the shared helpers from `common/ui/touches.h` fit here too.

The tests go in a fixture, `ListesDuGaz`, whose TearDown resets the reference tables and the language. The first test loads the shipped reference database and checks that it holds 36 gases. In each language, it picks every gas by click and by keys. The keys path runs from the name box via `entree_depuis_la_boite`. Each pick must fill the name, molar mass, Cp/cv and density of the row with that name. It must also move the focus to `saisie_temp` and raise no bubble. The test then does the same for every C: by click, and by F4 followed by `entree_au_clavier`. Each C pick must fill `saisie_cpcv` and `article_courant.cp_cv`, close the frame and leave the focus on `saisie_massemol`. The test ends with the Escape case.

The second test works on an in-memory copy of the tables with the first gas moved to the end, installed after the list was filled. Picking AIR must raise one bubble naming « AIR » and `gazparfaits`. It must leave the boxes empty and the focus on `Cmd_gaz`. A second pick from the list, read again, must then fill AIR with 28.97. The same goes for C: the table is rotated while the frame is open, and picking by keys must give a `coefficientC` bubble, an unchanged value, the frame still open and the focus on `List_c`. The next pick must fill the value the row now holds.